When a running engine is handed a state the patch refuses, it tries the state again on the calling thread with blocks held off. That costs audio blocks, and the caller is not told what could not be read. Refusals should cost no block and the error should say why.

Today, when blocks are running, `serveApply` tries the requested state at the start of a block. If the patch refuses it, the block puts the previous state back and returns `takeDirectPath`. The host thread then applies it again with blocks held off, only to get the patch's own error. That second attempt holds off blocks and calls the setter twice more, all for a state already known to be bad.

I want a `refused` outcome that the host thread turns straight into an exception. A failed read is already described by the requested state's tree (`describeFailedRead`). A setter exception's `what()` has to reach the host thread without allocating on the audio thread, so I copy it into a fixed char buffer, truncated, and clear that buffer before each attempt. A non-`std::exception` throw gets a generic reason. The doc comment for `setPatcherState` needs updating to match. The test should check four things: the message names "p1/value", the values stay put, `processCalls` matches the device callbacks, and `setPreset` runs only twice, both on the device thread.